Reading parameters from the Tarvik controller misbehaves when the reply is not shaped exactly as expected. If a key is missing from the reply, its box does not keep its value. The value is cut from near the start of the reply instead, so a wrong value lands in the box. The read still reports "Daten aus Tarvik erfolgreich ausgelesen!". Values whose length depends on the position of the first CR can also come out truncated or wrong when the reply starts with an echo or uses bare LF line ends.

What is wanted: every value present in the reply arrives whole, and boxes for missing keys, including the two flag bytes and their check boxes, stay untouched. In that case the user gets a warning that names the missing keys instead of a success message. This matters because a later send would otherwise write garbage back to the controller.

At present, readParameters hands the reply to putReplyIntoBoxes, which calls cutReply and gets back a fixed array of 26 fields. The cutter treats a missing key as if it were found at position 0. It also derives a shared "common length" from where the first CR sits in the whole reply. Two things follow. A lacking key still produces a cut taken from the front of the reply, and that cut is written into its box. An echoed request or LF-only line ends shift that common length, so values are clipped at the wrong place. The flag bytes X and Y are always written and their check boxes are always recomputed, even from an empty or bogus cut. Success is decided only by trap.failureCount(), so none of this is reported.

I want cutReply to report two things: the fields it actually found and the keys it lacked. Each value then runs from just after its key to the end of its own line (CR or LF), shortened only by a fixed replyLength where one is set. There is no longer a guessed position for a missing key and no reply-wide length. putReplyIntoBoxes then works only on found fields and looks up X and Y through a lookup by key that returns nullptr when the key is absent. I keep the existing order of steps: Y's text, X's text, flag1_bin, flag2_bin, then berechneflag1 and berechneflag2. Each step is guarded by whether its own flag byte was found, so a reply missing only Y still updates X fully. I could have tried to keep the array and mark absent entries with empty strings, but then an empty value and a missing key would look the same.

In readParameters I check missing keys before the failure count. A partial reply shows a warning: the reply text followed by a message listing the missing keys and saying those values stayed unchanged. Only a complete reply with no failed steps shows the information message. The header comment on cutReply needs rewriting to match the new behaviour.

A simulator test should cover several reply shapes: an echoed request, LF-only line ends, some keys left out, and all of these at once. It should preset every box to a sentinel and give the flags distinct patterns. It should then check four things: found keys get their defaults, missing ones keep the sentinel, the flag check boxes follow only the flag bytes that were present, and exactly one prompt appears, a warning or an information message as appropriate.